The disc-bench tool can measure the NRG conversion but has no way to measure reading ECM images. Now that ECM images are supported, I want to know how long opening one takes, how long reading through the whole image takes, and how much memory that costs. I also want to see whether computing the check bytes, instead of leaving them zero, changes those numbers. The bench should also be able to produce ECM test images of a chosen size, in Mode 1 or in mixed Mode 2 form, so these measurements can be repeated without outside tools.

Today the bench has three ways to make images and one way to time the NRG conversion. The conversion run prints the seconds taken and the peak memory in KiB. Nothing in it touches ECM. To benchmark the ECM reader I need input of a known shape and size, and a reading loop that behaves the way a conversion uses the source.

For input I will write the ECM encoding by hand rather than build a BIN and then look for some encoder. A record header carries the type in its low 2 bits and 5 bits of count - 1 beside it. After that come 7-bit continuation bytes, with the high bit marking that more follow, so a small EcmValue helper is enough. For Mode 1 I group sectors into type-1 records of up to 65,536 each. Each sector keeps only its 3 address bytes and its 2048 bytes of user data. That also lets me write to the file once per group, not once per sector. For Mode 2 every fourth sector is Form 2. Each sector becomes a raw 16-byte record for the sync and header, then one type 2 or type 3 record with the subheader copy and the data. The sectors have to be correct ones, since a computed-check-bytes reader should reproduce them. So I fill the data from an xorshift generator and give each sector a real BCD MSF address starting at 150. The EDC and parity come from StoreEdc, Edc and WriteParity. For Mode 2 Form 1, the parity takes the header as zeros, so I zero it, compute, and put it back. The end marker is a type-0 record with count - 1 of 0xFFFFFFFF, then "EDC!" and the EDC of the whole raw image, check bytes included. That way the reader's final check passes.

For reading, I open the file and wrap it in FileSource. Then I time EcmSource::Open separately from the whole run, because the index pass in Open is the part I expect to grow with size. After that I read in steps of about 1 MiB, rounded down to whole 2352-byte sectors. If an output path is given, I write each sector's 2048 bytes starting at offset 16 through File::WritePieces, the way an ISO conversion would. A read of zero bytes before the image ends counts as a failure, so the loop cannot spin forever. An Open that is refused prints the problem text, and any other failure prints the system error.

I keep the last block's delivered byte count as it is. The images I make are whole sectors, so delivered / 2352 covers every sector. A partial tail sector would simply be left out of the output, which is fine for a bench.

In main, the new commands go before the usage check, and the usage text and header comment gain the two new lines. For "ecm" I check the argument count as 4 or 5, and the third argument must be exactly "zero" or "computed". Anything else falls through to the usage message. For make-ecm the mode is 2 only when the argument parses as 2, and otherwise it is 1. I also need the cstring and vector headers and the headers for the ECM, EDC, ECC and file-source code.

Correctness of EDC and parity is covered by the EcmSource unit tests, which check the CRC and the P/Q codewords. The check for the bench itself is a round trip. A made image should open cleanly in computed mode, its final EDC should match, and the ISO it writes should be the generated user data.